The placement routines for signals, slow orders, code points and stations still carry Italian names such as memo_segnale, memo_rallentamento, memo_abbattimento and memo_stazione. The checked 32-bit helper they use is called to_long, even though it returns an int32_t and throws a read failure when a value does not fit. These names hide what the functions do and mislead readers about the width involved. I want English names that describe each routine's job and the helper's real width, used the same way across the declarations and every caller. Behaviour must not change.

In this file there are four placement routines. memo_segnale places a signal. memo_rallentamento places a slow order, with an optional warning point 1200 before it when x is above 1500. memo_abbattimento places a code point and records kErrBeyondGrid when the point is outside the grid. memo_stazione sets a station item's value1 and value2 from its kind and length. The station bounds and the slow-order end and warning positions are computed through to_long. Despite the name, to_long narrows an int64_t to int32_t and throws ReadFailure when the value is out of range. So the name is wrong twice over: it names a long type, and it says nothing about the check. The routine names are Italian, while other routines in the module, for example place_curve, place_board and complete_plan, already use English verbs.

I am renaming, not restructuring. The routines become place_signal, place_slow_order, place_code_point and place_station, which matches the existing place_* pattern. The helper becomes to_int32, which states the result width. I considered a more general checked narrowing template, but there is only one target width in use, and a template would change more than a name. Parameter names such as posizione, lunghezza and codice stay as they are for now. Renaming them is cosmetic and would widen the change without helping callers. The arithmetic must stay exactly as it is. That includes widening to int64_t before adding or subtracting, and nesting the narrowing so that a sum is checked after each step, as in the chainage ordering. Otherwise an overflow that used to raise ReadFailure could slip through.

Other sites have to move with it. The header declarations need the new names. The definition of to_long and its other callers need updating too: the chainage ordering, place_curve, and the tunnel routine. The sibling routines memorizza_dati, progressive_ordina, memo_montagna and memo_indicatori_v_max are being renamed in the same pass, and the tunnel fields follow the tunnel name. Any caller in the source reader that calls the old names still needs a look. The build will flag any caller I miss.

Tests should show that behaviour is unchanged. A station of kind 5 or 6 should get value2 equal to p + 150 and value1 equal to p − len. A slow order at x ≤ 1500 should use warning 0, and one beyond the grid should set kErrBeyondGrid. A value just past INT32_MAX going through to_int32 should still throw ReadFailure. Compiling the generated line and train sources should give the same outputs as before.